The conformance test checks every code point against Debian's Unicode Character Database files. It skips when those files disagree in version with the ICU library linked at test time. The widths no longer come from ICU at run time, though. They come from a constant table built from ICU during the build. The version check should compare against the version that table was made from, so the test only runs when the data matches what the library actually uses.

Right now SetUpTestSuite calls u_getUnicodeVersion, formats the three numbers as "major.minor.micro" and compares that with db_->version. That is why the test includes unicode/uchar.h. CodePointTable no longer builds itself from ICU on first use. Get() now returns a constexpr instance over static kIndex and kBlocks data generated at build time. So the ICU linked into the test could report a different Unicode version from the one the table came from. The check would then skip wrongly, or run against data the table was never built for.

CodePointTable now exposes kUnicodeVersion, declared as a char array in the "15.0.0" form. I compare db_->version with it directly and drop the ICU include and call. The test then probably needs no ICU at all, and I include code_point_internal.hpp instead. The skip message should name the table's version rather than ICU's. The version comparison stays an exact string match, so the data files' version string must keep the same three-part form.